The record menu's two views, its entries under the record title and the record's revision history, are switched by code outside the main window. That code reaches into the window and toggles its widgets one by one. The same show/hide sequence is also repeated in the window's own ShowRecordMenu. The window should own how these views look, so that callers only ask for a view and the two copies cannot drift apart.

Today UiRecordMenu::ListBoxItemRecordHistoryClick does the history view's work itself. It sets LabelRecordHistory's text, applies the item style sheet to ListBoxRecordHistory, hides ListBoxRecordMenu and LabelRecordTitle, and shows toolRecordBack, ListBoxRecordHistory and ToolBarRecord. ActionButtonRecordBackExecute does the reverse sequence by hand. TMainForm::ShowRecordMenu repeats that reverse sequence as well, so there are two copies of the "entries" layout.

I'll give TMainForm two methods, ShowRecordMenuEntries and ShowRecordHistory, holding exactly those sequences. UiRecordMenu then just calls them, and ShowRecordMenu uses ShowRecordMenuEntries after setting the title text. I could have left a shared helper on the UI side, but the widgets belong to the window, and the window already needs the entries view, so putting it there removes the duplication without a back-dependency.

The calls must keep their order. History is shown first and then ActionWorkReocrdHistoryExecute loads the data. ShowRecordMenu still sets LabelRecordTitle's text before the entries view shows the label.

I'm doing the same kind of thing for the busy indicator, the mask and the message strip. I'm also moving the cloud control wiring next to the other event wiring.

A check should open the menu, go to history and come back, and confirm each widget's visibility matches what it was before.